The chart line writer keeps its own private helpers for printf-style padded integers and raw text copies. Other chart code probably needs the same fixed-width number formatting, and keeping separate copies risks the copies drifting apart. The formatting should live in one shared place that this file and others use, while the output stays byte-for-byte the same.

Right now the anonymous namespace in this file defines putint, which reproduces printf's "%Nd" and "%0Nd". It converts with std::to_chars into a 12-byte buffer. When the pad is '0' and the value is negative, it writes the minus sign first and shrinks the width by one, so zeros go after the sign. Next to it, puttext just copies n bytes and returns the advanced pointer. I want both in a shared header, chart/numtext.h, so other writers can reuse them. I am keeping putleft local because only this file uses it.

Once the helpers are gone, this file no longer needs <charconv>, and it includes the new header in its place. The shared versions have to keep the same names, signatures and return convention, or I have to update every call site in the line writer. I should also check for name clashes now that these leave the anonymous namespace. Tests should pin down identical output: space and zero padding, negative numbers with zero padding, values wider than the width, and INT_MIN, which needs all 11 characters.